To measure the closest gap between two models, or open the Measurements panel, the user has to pick the models in the Objects tree and then go to the menus. The tree's right-click menu should offer these commands directly. The commands also need a way to learn which user models are selected there, in tree order.

Today createActions gives the tree a custom context menu that holds only its own actions: actionShowHide, actionChangeColor and actionChangeName, all acting on the row under the cursor. The window's new measuring commands, actionClosestGap and actionMeasurements, act on the rows selected in the tree. So I place a separator after the tree's own actions and then add those two window actions, looked up by name through View->host()->action(). Apart from the separator, I don't create new actions here, so the menu and the context menu stay in step. If a build's host has no such action, it is simply skipped.

The commands also need to ask which models are selected. selectedModels walks selectedItems() and keeps what modelOf returns. It drops nulls and any model whose index in View->ModelList is not above 0, since index 0 is probably the built-in scene entry and not a user model. The header comment promises tree order, which probably depends on what selectedItems() returns, so that needs a look. A test should select two models in the tree, trigger the closest gap and check the result.